Running a script of many SQL statements against one database is slow, because today each statement opens the tables it touches and then lets them go. A script with many statements therefore opens the same tables again and again. The wanted outcome is that a multi-statement run, such as the command-line tool reading a script, opens each table only once, writes its changes to disk once at the end, and still behaves correctly when the script creates or alters tables.

Right now the header offers runSql(db, sql, params), a free function that takes one statement, besides splitStatements. Probably it opens the tables it needs and releases them on return, so a script split by splitStatements pays that table setup once per statement. For the new command-line runner that is wasteful. I want an object that lives across statements: it holds the Database reference and keeps the tables it has opened in a private Impl behind a unique_ptr, so the header stays light. It should be non-copyable, because it owns that state.

There are two edge cases. First, CREATE and ALTER change a table's definition, so the session must drop its cached copy of that table before running them. Second, a SELECT result that reads rows lazily can outlive a change to its table, and the stale-table error should catch that case. I don't want an implicit flush on every statement, so flush() is explicit and writes through every table the session changed. The tool calls it at the end, even after an error. Tests should check a few things: a table created by an earlier statement is usable by a later one; ALTER followed by INSERT sees the new fields; and the data is on disk after flush.